The HTTP GET test suite has two separate tests for the body size cap. One covers a response whose announced size is over the limit. The other covers a response that does not announce its size but still goes over. Apart from the URL path, the two tests are identical. I want them merged into a single test that checks both cases. The goal is less duplicated test code, so the two cases cannot drift apart later, while each case still fails with a clear report when something breaks.

Right now AnnouncedBodyAboveTheCapFails and UnannouncedBodyAboveTheCapFails each set fMaxBytes to 1024 and call HttpGet against their own path, "/big" or "/big-unannounced". Each then makes the same four checks. fTransferOk must be false, Ok() must be false, fError must contain "larger than 1024 bytes", and fBody.size() must be at most 1024. The behaviour under test is the same contract, and only the server route differs. I could pull out a shared helper function, or use a gtest parameterised fixture. For just two paths, a plain loop over a list of C strings inside one TEST_F is simpler, and it stays close to the style of the surrounding tests.

The cost of a loop is that a failure no longer names the path through the test name. To make up for that, every EXPECT streams the path. The error-text check prints the path followed by fError, so it is still obvious which route broke. I am using EXPECT rather than ASSERT on purpose, so a failure on "/big" does not stop the "/big-unannounced" case from running. The options object is shared between the iterations, which is fine because HttpGet probably takes it by const reference. That is worth a quick check. Nothing outside this test file should need to change, and the BodyOfExactlyTheCapIsAccepted test stays as it is.